On high-DPI screens, and most visibly at fractional scales such as 150%, the grid and other canvas drawing look ragged. One-pixel grid lines and outlines come out uneven: some are one device pixel wide and their neighbours two. Slanted strokes such as the boolean tick are jagged. Header unit captions are blurry because they are copied out of a low-resolution picture. High-DPI pictures report and copy the wrong pixels. Lines should be even, slanted strokes smooth, captions and pictures drawn sharp at the screen's own resolution, and pixel and size queries on such pictures should be right.

Today every straight line the canvas draws goes through QPainter::fillRect with a rect in toolkit pixels. This covers LineTo along an axis, the four edges in FrameRect, and the one-pixel solid case of Rectangle. On a surface with a device transform of 1.5, a one-pixel rect starting at an odd coordinate maps to a device span that straddles pixel centres differently from one at an even coordinate. The rasterizer then fills one device pixel for some lines and two for others. On a grid that shows up as alternating thin and thick rules. Slanted LineTo and Polyline strokes are drawn without antialiasing, so at fractional scales they staircase badly.

For straight lines I want each line computed in device pixels myself. I read the painter's deviceTransform. If it is only a uniform, non-integral scale and the rect is not empty, I map the rect's edges through it. Each edge starts at the first device pixel whose centre the line covers, which is ceil(v - 0.5), the same rule a fill uses, so lines still meet fills exactly. The thickness across the line is ceil(s * width), with a tiny epsilon so exact products are not rounded up. The length along the line runs from start edge to end edge, so adjacent segments abut. I then fill that rect with the world transform set to the inverse device transform times the current one, and restore it. For any other transform, for whole scales, or for an empty rect, plain fillRect already gives the right answer, so I fall back to it. I considered just turning on antialiasing for straight lines too. That would make the rules soft and grey, which is worse than uneven. A private fillLine does the work, and a public FillLine exposes it for callers drawing grid lines themselves.

Slanted lines are different: there is no whole-pixel answer. I enable antialiasing only around the draw call, and only when the line is actually slanted and the hint was off, then switch it back. Polyline checks whether any consecutive pair differs in both x and y. The tick in Show_Bool should become a single Polyline so its two legs join in one stroke.

Header units currently draw the caption into an off-screen TBitmap at 1x and CopyRect the cell's part, which blurs on high-DPI. A DrawMoved helper instead clips to the cell, translates, and runs the drawing callback straight onto the canvas. It saves and restores both painter state and PenPos. Because the painter restore takes back the font, the cached painterFontSerial_ must be reset to -1 so the next text call reapplies it. The caller also restores the canvas font afterwards.

Pictures with a device pixel ratio need care as well. CopyRect must scale the source rect into image pixels and smooth the downscale, setting SmoothPixmapTransform only if it was off and only when the ratio isn't 1. Pixel maps toolkit coordinates to the first image pixel of that toolkit pixel. SetPixel validates the scaled coordinate but still fills in toolkit coordinates. ClipRect without clipping divides an image or pixmap's size by its ratio. Edge cases include negative coordinates, which ceil handles, and non-uniform or rotated transforms, which fall back to fillRect. The header comment should document the rule.

Tests should pin down the following. At 1.5 scale, every one-pixel line drawn at consecutive offsets is exactly two device pixels wide. At scale 2 the output matches plain fillRect. A slanted LineTo leaves the antialiasing hint as it found it. Pixel and ClipRect on a ratio-2 image return the expected values. DrawMoved restores PenPos and the clip afterwards.